The machine state is a plain struct that C++ copies freely. Its page maps hold pointers into its own page store, so a copy (made by assignment, by passing by value, or while building a test fixture) quietly reads and writes the original machine's memory. That corrupts both machines, and nothing catches it. Accidental copies and moves should stop compiling. There should be one explicit way to duplicate a machine so that the duplicate owns its memory. Tests and tools rely on having independent machines, for example to compare runs or to branch from a shared starting point.

Today `MachineState` is an aggregate. It contains `Memory`, whose `map.read` and related slot pointers point into `memory.store.bytes`. The compiler-generated copy copies those pointers unchanged. After `a = b`, `a`'s slots therefore still address `b`'s pages. Every peek, poke and opcode fetch on `a` lands in `b`, while `a`'s own store sits unused. Nothing in the type stops this, and the header says nothing about it.

I want the implicit copy gone while keeping a cheap, field-complete copy for the one place that really needs it. I'll split the struct. `MachineRecord` holds every field and keeps its defaulted copy. `MachineState` derives from it and deletes its copy constructor and copy assignment. Declaring the copy operations also suppresses the implicit move operations, so moves are blocked too. I'll pin all four with `static_assert`s so nobody brings them back without noticing. A deliberate clone can then assign through `static_cast<MachineRecord&>(to) = from`, which copies every field with no hand-kept member list to drift out of date. After that it walks the four slots and calls `MapPage` with `from.memory.map.page[slot]`, so the pointers land in `to`'s store.

The obvious alternative is a custom copy constructor that remaps. I'm not taking it, because that keeps implicit copies legal and cheap-looking. A 128K-plus copy that happens by accident, such as through a by-value parameter, is exactly what I want the compiler to reject. A named free function also matches the rest of the engine, where every operation is a plain function taking the machine.

Some edge cases. A slot whose `read` pointer is null was never mapped, so I skip it rather than map page 0. Hooks, the selected handler set and the disk controller's attached images are pointers or callbacks, so the copy shares them. I'll document that rather than try to deep-copy them. Whether `MapPage` reads contended-bank flags or write protection from `memory` needs a look. `ResetMachine` should call `SetContendedBanks` before mapping, and the clone copies `memory` wholesale before remapping, so the order works out there too.

While I'm in this header I'll tidy a few things that belong with the machine record. The field `DispatchTables` becomes `dispatchTables` to match the other fields. `kempston` becomes `kempstonByte` so it reads as the shared byte it is, and the reset code and tests need updating for that. `BorderColour` is a one-line read of `ports.ula`, so it moves here inline and out of the ports header. The record gains a `RomSet`, so `LoadRoms` takes its images from the machine instead of searching folders. It also gains a `GateArrayLatch` for the +2A/+3 bus, which `ResetMachine` clears. `kLongAgo` is `INT32_MIN / 2`, so the time stays far in the past without overflowing when frame lengths are subtracted. A header comment states the threading rule and that the other folders include only this header from `machine/`.

A test should build a machine, clone it, and poke through the clone's slots. The original's bytes must stay unchanged, and each slot's pointer must fall inside the clone's own store. Paging, including a ROM in slot 0 and the screen offset, must come out the same as the original's. The `static_assert`s cover the copy and move rules at compile time.